Clearing floating-point fault state between steps is a measurable cost: it takes about an eighth of an undisplayed step, even though a healthy run almost never has anything to clear. Stepping should stop paying for this when no fault is present. Fault detection must keep working exactly as it does now.

Right now ClearFpFaults calls std::feclearexcept(FE_ALL_EXCEPT) every time. On x87 this goes through fnstenv/fldenv, and that costs about an eighth of an undisplayed step. In a healthy run the flags are almost always already clear, so the work is wasted. FpFaultRaised only checks kFaultFlags (FE_DIVBYZERO | FE_INVALID | FE_OVERFLOW), so nothing depends on clearing FE_INEXACT or FE_UNDERFLOW. I will test first with fetestexcept(kFaultFlags), which is a cheap status read, and clear only those flags if one is set. Keeping the clear unconditional but narrowing it to kFaultFlags would still pay the environment save/restore. Inexact and underflow now stay set across steps. That is harmless as long as nothing else reads them, but I still need to check callers for that.

A test should pin down the round trip. Raise a fault such as divide by zero, check that FpFaultRaised is true, call ClearFpFaults, and check that it is false. Calling ClearFpFaults with no flags set should also leave FpFaultRaised false.